When a declaration holds thousands of flights, the form will not open until every flight has been read into the flight grid. The window should appear right away with the first rows showing, and the rest should arrive while the user works. A refresh must also keep the current row, even one far down the list.

Right now CargaVuelos runs Declaracion::consultaVuelos through cargarModelo. Every row is read up front, and the query also returns the key columns tip_doc_d, doc_id_d, periodo and formulario, which the grid then hides again after each refresh. With a long list, that full read is what holds the window back. I plan to give the model its own query load, which reads only a first batch, plus a zero-interval timer that calls fetchMore while canFetchMore holds and stops at the end. That spreads the reading across idle moments and avoids loading in the background from another thread. The query has to be scrollable, because the grid moves back and forth over the rows it has read.

With rows arriving late, the hidden key columns no longer earn their place. The grid can read each row's stored values through record(), though other callers of the key-column enum entries still need checking. I am dropping those columns from the SQL and replacing kColumnasVisibles and its kTipDoc…kFormulario entries with a single kColumnasGrilla. That change also reaches the width calculation and a test that checked kDocId was hidden.

There is an edge case on refresh. The saved current row may sit past the first batch, so I have to read up to that row before restoring it, then restart the timer. The timer must also be stopped before the query is reloaded. A test should open a declaration with 600 flights and check that fewer than 600 rows show at first and all 600 arrive later. It should then select row 550, refresh, and confirm row 550 is still current.